Importing words from text files only reads UTF-8 or UTF-16 correctly when the file starts with a byte-order mark. Anything else is taken as Windows-1252. On Linux most files have no mark, so an ordinary UTF-8 file turns "Müller" into garbage, and UTF-16 without a mark falls apart at its zero bytes. Binary files still yield scraps of "words". The import should read unmarked UTF-8 and UTF-16 in their real encoding and keep Windows-1252 for the rest. It should give no words for non-text files, and it should refuse oversized files, folders and devices instead of reading them.

Today the decoder settles the encoding from the first bytes alone. A byte-order mark selects UTF-8 or UTF-16, and without one every byte is mapped as code page 1252. The cutter then takes whatever word characters come out, and the existing binary-file test only checks that the results consist of word characters. So an unmarked UTF-8 "Müller" becomes two 1252 characters in the middle of the word. UTF-16 text is broken at each zero byte. A binary file contributes fragments to the take-over list, and the user has to weed them out.

The cause is that the encoding cannot be known from the head of a file. A file may be clean UTF-8 for megabytes and then hold one 0xFC, and then it is really Windows-1252 throughout. Guessing from the first chunk, or switching encodings partway, would read the same file differently depending on where the bytes fall. So I want a first pass, TEncodingSniffer, that sees every byte in pieces and gives one verdict. TTextDecoder then takes that verdict as the encoding to use when there is no mark. The mark still wins, and the default stays Cp1252, so existing callers keep working. Reading the file twice only stays bounded if the file itself is bounded. That is why ReadFile gets a size limit, kMaxFileBytes. It also reports a TFileResult, so a folder, /dev/zero or a missing file counts as Unreadable instead of being streamed. The cutter gets a word bound as well.

The sniffer keeps counters and no buffer. It remembers only up to three head bytes, for a mark. It validates UTF-8 strictly: no overlong leads such as 0xC0, no surrogates through 0xED, nothing above 0xF4. A file is UTF-8 only if it stays valid and has at least one multi-byte character, so pure ASCII remains Cp1252. A character cut off at the very end does not spoil the verdict, because the check only fails on a bad byte, not on a missing one. For UTF-16 it counts, in both byte orders, units with a zero high byte and units that no text holds. It takes an order when at least half the units have a zero high byte, more than in the other order, and control units are at most one in a hundred. A file of zeros ties both orders, so it is not taken as UTF-16. It then falls to NotText, because control bytes exceed one percent. Tab, line breaks, form feed, 0x1A and escape count as text bytes, so an old DOS file ending in ^Z is still 1252.

All of this has to be independent of how the bytes are split. The even/odd pairing and the UTF-8 state carry across calls to Feed for that reason.

The second-pass decoder must honour the new kind, and ImportFiles has to skip NotText files. The dialog tests move from QListWidget to QAbstractItemView with a model. So the take-over list is probably becoming a model-backed view, which presumably suits a large list, and the GUI side needs a look for that.

The tests should pin the sniffer's verdict on each kind of file, fed whole and byte by byte, with identical results. That covers empty, ASCII, 1252 with 0x80 and 0x1A, UTF-8 with 4-byte characters, UTF-8 cut at the end, UTF-8 with one 1252 byte, overlong and surrogate forms, the three marks, unmarked UTF-16 in both orders, zeros, an ELF-like header and stray control bytes. Through the whole import, the UTF-8, 1252 and both UTF-16 files should all give Müller, und, Häuschen. The mixed file should be read as 1252, with Straße intact and the first word mangled to "ller". Random and zero data should give nothing. Finally, ReadFile should return TooLarge for a sparse file just past the limit. It should return Unreadable for the folder, /dev/zero and a missing path, and NotText for zeros, without touching the cutter.